When I edit an entry in the item editor and give it a shortcut key that another program or Windows already holds, the editor does not handle it well. I want the entry to keep the combination I typed and to say plainly that it is taken elsewhere. The entry should stay inactive until the key is free, and nothing should fail silently. The key shortcuts dialog should behave the same way. Users often pick a combination without knowing that some other application has it. Losing their choice, or getting no explanation, is confusing.

The item editor lets the user type a hotkey into IDC_HOTKEY_EDIT after opening the advanced part with IDC_ADVANCED_LINK. On OK, the catalogue keeps the new values and registers the hotkey. When RegisterHotKey fails because another process holds the combination, the user is not told so clearly, and it is unclear whether the entry keeps the word. I want the outcome to be this: the item's GetHotKey still returns the typed combination, its m_hotKeyId stays at -1 because it is inactive, and one message box appears. The box reads "Another program or Windows holds this shortcut key. It is kept, but it does not work until it is free." The key shortcuts dialog gets the same wording and behaviour, so both places tell the user the same thing.

This case is different from a clash between two entries in the catalogue. For that, RefuseHeldHotKey names the holding entry and asks the user to choose another combination. Refusing a combination held outside the program would be wrong. The other program may release it later, and the user's choice should survive until then. So when registration fails for an outside reason, the editor accepts the key and warns. It does not refuse it.

Testing this needs care, because a combination that is already held never reaches the field as keystrokes. The test therefore types Ctrl+Alt+Shift+Q into the focused field through a CProgramLoop first. Only after that does it call RegisterHotKey on the test thread, standing in for the other program. Then Fill sets the name and category and presses OK. Afterwards the test unregisters its id, releases the modifiers, and checks five things: the driver ran, OK was pressed, m_closer->m_texts holds exactly that one message, the hotkey is kept, and m_hotKeyId is -1. I need to include vector and pull in Chord and CProgramLoop.